The hostile-stages test in the PackCheck suite makes its "link out of the folder" case point at a system file on the host. That ties the test to the machine it runs on and to what that file holds. The test should build its own outside target inside the test directory, so it behaves the same on every machine.

Right now HostileStagesRefusedWithAReason creates pack/k-link-out.txt as a symlink to /etc/hostname. The case is meant to check that a link leading out of the pack folder is refused with a reason. But it relies on that host file existing, and on it holding whatever content it happens to have. In a minimal container or a sandbox the file may be missing, so the link dangles. Then the test probably ends up exercising a broken link instead of a link that escapes the folder. It can also turn flaky or fail for reasons that have nothing to do with the checker.

I'll write a file named outside.txt at the top of the test directory with dir.Write, as a sibling of pack rather than inside it. Its content comes from Stage(0, 14), so the target is a real, well-formed stage. That way the only reason to refuse it is that it lies outside the folder, not that it is malformed. The symlink then points at dir / "outside.txt", an absolute path under the test dir. The assertion for k-link-out should still expect the out-of-folder reason. It's worth a look that nothing in the test lists the top-level directory in a way that the new file would disturb.